Some of the test sources do not match the project's formatter style. Brace-initialised byte lists are wrapped oddly, one short function sits on a single overlong line, and a trailing comment has non-standard spacing. A format check or reformat-on-save would keep producing noise. The sources should be brought in line with the formatter, with no change in behaviour.

The frame builders are already correct. ReadRequest assembles address, function 4, start and quantity split into high and low bytes, then passes them to WithCrc. WriteRequest builds the 0x10 header with count and byte count and appends each value big-endian. WriteAck copies the first six request bytes and adds a CRC. The problem is only layout. The ReadRequest list breaks mid-argument instead of after the opening parenthesis. The WriteRequest initializer is not laid out in the aligned columns the formatter probably wants. WriteAck is a one-liner that is probably past the column limit. In another file, a member's trailing comment has two spaces before it instead of one.

I will run the project's formatter over the affected files rather than hand-tune them. That way the result matches whatever the configuration dictates, and the next run stays quiet. Nothing semantic may move. Every byte value and its order in each frame stay identical, including the 6 in WriteAck and the 2 * count byte count. There is no new behaviour to test. The existing frame and CRC tests should pass unchanged, and a formatter check over these files should report nothing. Other files may need the same pass, and I still need to check them.